A few calls in the hex-file writer are wrapped differently from how the project's formatter lays them out. These are the data-record write, the config-word location lookup and the "Program memory used" message. A formatting check or a reformat of the file therefore produces spurious edits. The file should match the formatter's output exactly, with no change to what is written or reported.

Three statements are wrapped by hand in a way the formatter would not choose. In writeDataRecord, the strprintf call for the data record breaks before data.c_str() when the formatter keeps it on the first line and moves only checksum down. In configWord, the location initializer breaks after the equals sign when the formatter prefers to break inside the static_cast. After the placement loop, c_.message splits its strprintf argument onto its own line when the whole call fits on one. The layouts probably date from a different line-length or break-penalty setting, or were never reformatted after edits. I'm only re-wrapping these, not rewriting them, so the review stays trivial and nothing can change behaviour.

The format strings, the argument order, the ROM_END default of 511 and the cast to std::uint32_t of defaultLocation all stay as they are. The same reformatting probably applies elsewhere, for example the one-line literal() helper in the string-table emitter. No new test is needed. The existing hex-output and memory-usage message tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.